Start-up is slower than it should be, and a damaged segmentation dictionary goes unnoticed. The three data files are read slowly one character at a time, and a file much longer than its tables is read to the end. When an index entry points outside its table or groups overlap, the segmenter quietly misses words and the load report says nothing. Loading an empty file should also be well defined, and a reload should never keep bytes from an earlier load. The files should load quickly, and a damaged dictionary should show up in the load report.

Right now loaddata opens each file with an ifstream and assigns it into a string through istreambuf_iterator. That goes one character at a time, and it reads the whole file however long it is. takeTable then copies with copy_n from image.data() + pos. When the image is empty, data() may be a null pointer, and adding an offset to it is undefined even when nothing is copied. takeTable also fills only the bytes it has, so a table that is loaded again from a shorter image keeps its old tail.

For reading I want one bounded read per file. I open the file with fopen inside a unique_ptr that has fclose as its deleter, take its size with filesystem::file_size, size the string to the smaller of that size and 1 << 21, and fread into it. I shrink the string to whatever fread really returned, so a file that shrinks meanwhile still gives a consistent image. A file_size error or ferror is reported under the same "read error" message as before. The cap of 1 << 21 is meant to cover every table plus one byte, so that checkLength still sees an overlong file as long. That rests on the table sizes in the data layout, and I need to confirm the sum there. Going through std::FILE and not the stream only saves per-character work. The open-failure message and its "read as zeros" wording stay as they are.

In takeTable I call memcpy only when avail is nonzero and zero-fill the rest of the table. That makes an empty or short image give the same zeroed table every time, whatever was loaded before.

The layout check goes into loadImages, right after the three segmentation tables are taken. For the main block and the aux block of SegIndexTable (the aux block starts at layout::kSegAuxBlock), I walk the kTableChars five-byte entries. An entry whose start and length are both zero is empty. An entry counts as outside its table if its first byte or its length's high byte is 0x80 or above (the same malformed test groupUnits uses), if its start is zero, if its length is odd, or if the group runs past the end of SegWordTable or SegAuxTable. I require even lengths here even though the reader tolerates odd ones, since a sound file stores whole two-byte units. After sorting the groups by start, I count one overlap each time a group begins before the previous one ends. So two entries pointing at the very same stretch also count as overlapping. The dictionary side now copes with that cheaply, but the file is still wrong. The problem text gives both counts and says words may be missed.

I skip the check when the segmentation file is empty. A short file is already reported by its length, and its zero tail is an empty dictionary rather than a damaged one. An all-zero index passes anyway, since every entry is empty.

Tests should pin down several things. Loading an empty image must not touch a null pointer, and loading it after a full one must leave every table zero. A sound built dictionary must produce no layout problem. An entry pushed past its table must produce the problem with a count of outside entries. Two entries with overlapping ranges must raise the overlap count. A file longer than its tables must still be flagged as too long, even though only part of it is read. The existing benchmark now times start-up on the full dictionary, which should show whether the read is actually faster.